The cairo-backed graphics context class carries a whole shading implementation in its private interface: a sample type, sampling and colour lookup, native pattern building, half-plane clipping and rasterisation. That makes the class large and its header noisy. The shading work should live apart from the context, with gradients drawing exactly as they do today.

Right now the header declares a private ShadingSample struct with a parameter t and an RGBA array, plus several private helpers. sampleShading and colorAt are static. nativeShadingPattern builds a pattern from the samples, with a roundOpaque flag and an optional axis given as x0, y0, x1, y1. clipToAxialHalfPlane takes a cairo_t explicitly. rasteriseShading returns a surface and fills in baseRect and scale. The static ones and the clip helper barely depend on the context, so they can become free functions in a separate translation unit. nativeShadingPattern and rasteriseShading are const members, though, so I need to check which members they read, probably m_cr, m_surface or the current transform. Whatever they read has to become an explicit parameter. concatenable stays a member because the context's CTM logic still uses it.

This fits the wider split already breaking TDDocument into rendering, export and page-setup pieces, rather than leaving these as private statics. The call sites in the implementation file must be updated. Tests should check that axial and radial fills, the roundOpaque path and the rasterised fallback render pixel-identical results before and after the move.